Trashing an item writes a DeletionDate into its info file by reading the system's current time directly. Tests can therefore only check that the date starts with "2" and cannot pin the exact value. The trash operation should take its time from the project's injectable clock, as other tools already do, so the written date is deterministic under test.

TrashItem builds the freedesktop.org info text with the deletion date taken from QDateTime::currentDateTime(), formatted as yyyy-MM-ddTHH:mm:ss. Because the time is read inside the function, nothing can control it. The test has to settle for checking "DeletionDate=2", which would not catch a wrong format or a wrong time zone. Other code, such as the find/replace tools, already reads time from an IClock through services, so the trash should follow that pattern. I'll pass a const IClock& into both TrashItem and TrashFile and use clock.Now() with the same format string. A reference rather than a nullable pointer means there is no fallback branch to the system time. I keep the format unchanged so other trash tools still parse the file.

Every caller has to change. That includes the benchmark and the small read-only-mount helper, which can use a SystemClock, and probably the transfer engine, which still needs a look for where it can get a clock. The header comment should say the date is the clock's local time. The test should use FakeClock and compare the full DeletionDate line exactly.